When sorting or filtering rows from the grid's column menus, or using "show all", runs out of memory, the exception escapes through Qt's event loop and the program ends. The sheet should stay as it was, and the user should see a message saying the sort or filter failed for lack of memory.

Right now the sort actions and showAll_ pass their work to a small waiting helper. It sets the wait cursor, runs the work and restores the cursor, with nothing between. If a std::bad_alloc or std::length_error is thrown, it goes into the event loop and kills the process, and the override cursor is never restored. "Ordem do arquivo" calls ClearSort with no wrapper at all. I'll replace waiting with a member, changeRows, that catches those two exceptions, always restores the cursor, and emits a new memoryShort signal carrying a Portuguese message. One message covers sorts and one covers filters.

I'm using a signal, not showing a dialog from the view, because the window owns dialogs_. The view stays free of dialogs that way, and the window can show a critical box. The header needs <functional> for the std::function parameter.

The view relies on the sheet being left as it was when a step fails. That probably still needs a check in ResultSheet. The filter dialog path goes through the window's filterColumn and needs its own catch there, and the command-line save needs one too. Tests should force an allocation to fail and check that a message comes out and nothing is saved.